When the chat agent embeds the task for its context search, the run already holds a model-call slot. Today an embedding failure there comes back as a bare string and does not match the failure kinds the rest of the knowledge layer reports. The agent's search should go through one knowledge entry point that embeds inside the slot it already holds, stops early when the client has gone, and reports an embedding failure the same way the other knowledge calls do.

Today run_agent_task copies the embedder out of state.embedder->read() and calls embed with client_gone. It then hands the vector to the span overload of knowledge::spread_search, and on failure it prints query.error() straight into the ToolResult. That overload lets the agent skip the string entry point, and the string entry point probably goes through embed_query, which probably takes its own model-call slot. Because the route already holds a slot for the whole run, going through embed_query could deadlock or fail with provider_busy.

I'll replace the span overload with a knowledge function that takes the query text plus a ShouldAbort. It embeds through current_embedder, turns an embedding error into a provider_failed failure, and shares a private spread_hits helper with spread_search. On the agent side, the message then reads hits.error().text. The client_gone check after the search stays. Any other caller of the span overload still needs a look. A test should pin provider_failed on a model-server error.